The representative validation window can be opened from both the user setup's Change Rep Info and the first-run window's Continue. If it is already open from one of them and the other asks for it, the earlier opening lingers. What was typed there is lost, or the wrong window comes back. Each request should get a fresh opening, and the earlier one should close first as its close box would close it.

Right now frmUserInput::changeRepInfo unloads the setup window, fetches frmValidateRep and calls f.Load(), then fills in the postal code, company and address fields. frmFirstTime::continueSteps also fetches frmValidateRep and calls v.Load() for the ZIP lookup, without unloading a setup window first. Load on a window that is already open probably just reuses it. So an opening left over from the first-run path still holds that path's state, with its Tag and its cmdOK/cmdSave visibility. It also never runs its own close handling, which stores what was typed and brings its owner back. I'll switch both callers to LoadForTask from shell/ui/taskwindows.h. It should close any existing opening through the normal close path, then load afresh, and return false if the close is refused. In that case we bail out. A plain Unload before Load would duplicate that rule at every call site.

The test needs to cover both orders. Change first, then Continue: "Acme Sales" gets stored, frmUserInput reopens, and the new opening shows ZIP 01801 and no longer brings the setup back. Continue first, then Change: the found company is stored, Tag is "UserInput", cmdSave is shown and cmdOK is hidden, and there are no error reports.